Resetting a class-breaks legend on a layer walks every record through the layer's own cursor to find the field's minimum and maximum, and this loads every shape too. On large shapefiles or coverages this is slow. The range should come from the field's values alone, and the layer's current record should stay where it is.

Right now resetClassLegend gets the recordset and the Field and moves the recordset's own cursor from moveFirst to eof. For each record it converts the value to double and keeps the finite minimum and maximum. That moves the layer's cursor, and each moveNext reads the whole feature, geometry included. Recordset already has calculateStatistics, which visits features through forEach on a second handle, so the cursor is left alone. The better fix is to have forEach optionally skip geometry. When the source is a shapefile or coverage, it can tell OGR to ignore "OGR_GEOMETRY". calculateStatistics and distinctValues both read attributes only, so they should pass false. forEach keeps true as its default, so other callers keep reading shapes.

There are edge cases. calculateStatistics returns nullopt when no value is non-null, so the legend reset returns early, as it does today for a missing field. Unlike the old loop, it does not drop non-finite values. So I check that lo and hi are finite as well as lo <= hi. A test should check the class range on a shapefile and that the current record does not move.